The in-memory stream that presents a synthetic WAV/AIFF header followed by the raw sample bytes of a PCM file is hard to trust. Its read method splices the two sources by hand, with its own memcpy, seek and clamping logic. I'd like it rebuilt on the stream classes we already rely on, while keeping the behaviour the same: the header comes first, then exactly the expected number of sample bytes starting at the data offset. Reads that cross the boundary must work, and a failed or short file read must give a short count, never garbage. The position must stay consistent.

Today PlainPcmStream holds the header as a MemoryBlock and the file as a unique_ptr, plus a start offset and a total length. In read it clamps the request to length minus position. It copies any header bytes with memcpy. For the rest it works out the file offset as start plus position minus the header size, seeks only if the file isn't already there, and reads. Position moves forward in two places. This works, but it repeats by hand what a memory-backed stream and a bounded sub-stream already do: clamp to the end, keep an offset, translate positions. Every extra branch is another place to get the boundary arithmetic wrong.

My plan is to make the header a juce::MemoryInputStream that keeps its own copy of the block. The sample data becomes a juce::SubregionStream over the released file, with dataStart as its offset, dataLength as its length, and ownership of the file. Then read just positions the header stream and reads up to maxBytes from it, since it stops at its own end. If more is needed and we are still below length, it positions the subregion at position plus done minus the header size and reads the rest. The subregion limits the read to dataLength. Position advances once, by the total. I wrap the sample read in jmax(0, …) so an error return can't reduce the count. The done < maxBytes check means a zero or negative request never reaches the sample stream. Because the header stream copies the block, the constructor can take a const reference, and createPcmReader can build the header as a const value and pass it directly rather than moving it. length still equals the header size plus dataLength, so any methods that use length and position should need no change, though I should check them. I keep no separate start member, because the subregion now holds the offset.

I looked at keeping the current logic and only tidying it, but the main point is to let existing classes own the clamping. Two cases need care. A read that begins in the header and runs into the samples relies on the header read returning only what is left. A file shorter than dataLength just returns fewer bytes. I should also check that calling setPosition on the subregion every time costs little when the file is already at the right offset.

Tests should read the whole stream in chunks of several sizes, including ones that straddle the header/data boundary, and compare the result to the header followed by the file bytes from dataStart. They should check that reading stops at exactly header size plus dataLength even when the file has trailing bytes. A truncated file should give a short read. Finally, the WAV and AIFF readers built on top should decode the expected samples.